The end-of-chain state-variable filter keeps running on every block even after it has been switched out and its crossfade has finished. At that point none of its output reaches the listener, so the work is wasted. When it is switched back in, it also resumes from stale internal state rather than from silence.

Once the filter is out and both its switch glide and its crossfade have ended, it should stop running and pass blocks through bit-for-bit unchanged. It should also be possible to ask whether it is still running. When switched in again, it should start from rest, and its output should still match JUCE's state-variable filter and dry/wet mixer sample for sample.

Right now the class doc says the filter runs on every block, also while it is out. It wraps a juce::dsp::StateVariableTPTFilter, prepared for 16-sample sub-blocks, and crossfades through a dry/wet mixer. So a disabled filter costs as much as an enabled one, and its integrator states keep evolving on audio nobody hears. I'm reworking the filter to do the TPT arithmetic itself with per-channel states. That makes it easy to skip the work entirely once the filter is out and the crossfades have settled, and to zero the states when it is switched in. The tests here have to follow that behaviour and still hold the output to the JUCE objects bit for bit.

The sixteen-sample test needs adjusting first. The filter starts out switched off and is only switched in at the 16-sample point. Under the new rule it has been resting since prepare, while the reference PlainFilter's svf has been integrating the whole time. The reference therefore has to reset its svf at the moment of switching in, or the comparison would fail for a reason that is now intended. Similarly, the boundaries test never switched the filter on. With resting, the coefficients wouldn't advance, so it must call setActive(true) before prepare. It can also no longer read stateVariableFilter.getCutoffFrequency(), since that member goes away. It will read getCutoffInUse() instead, the cutoff the coefficients were last computed for.

The new test should pin down the whole life cycle at 48 kHz with a high resonance, where stale state is audible. First, four 512-sample blocks switched in, matching the reference exactly. Then I switch out and run 100-sample blocks while isRunning() is true, comparing each block to the reference. The run must end neither too late nor too early. The switch glides for 239 samples and the crossfade for 50 ms (2400 samples) after its last step, so I bound the samples passed below 239 + 2400 + 200 and require at least 239 + 2400 − 16. That allows for the switch reaching the filter only at sub-block boundaries.

Next, a 300-sample block processed while resting must come back identical to its input. This is the "passes as it came" promise, and it catches any leftover gain or filtering.

Finally, I switch in again and compare against two copies of the reference: one whose svf I reset, and one kept running. Ours must equal the reset copy for eight odd-sized 333-sample blocks, which exercises partial sub-blocks. It must differ from the kept copy on the first block, so the test actually proves the start from rest and isn't passing vacuously. Edge cases I want to watch: the crossfade volumes must be read as DryWetMixer reads them, so that its last value is exact, and resting must not begin while either glide is still moving.